In the configuration dialog, a screen reader says nothing useful when focus lands in the live page port spin box's text field. That field needs an announced name, such as "Live page port", so blind users can tell what the number they are editing controls.

TCfgDialog creates seLivePort as a QSpinBox and pairs it with a "Port:" row label through setBuddy, which is meant to name the control for assistive technology. Keyboard focus, and so the screen reader, probably ends up on the spin box's inner QLineEdit rather than on the spin box itself. That child has no accessible name of its own, so the buddy relationship likely never reaches it. Even if it did, "Port:" alone is vague in a dialog that may hold other port-related settings.

I'll look up the child QLineEdit with findChild right after setting up the buddy and give it a descriptive accessible name. I'll guard the lookup with an if, so a style or Qt version without that child is simply skipped rather than dereferencing a null pointer. This also needs an include for QLineEdit. A test should build the dialog and assert that the spin box's line edit reports the accessible name "Live page port".